The fuzzing harness exercises input readers but never opens a file as a project base map and paints it. Raster or vector base maps with huge or degenerate extents could crash the map view or request an endless image, and nothing catches that. Such malformed base maps should be driven through display and rendering.

Today the harness helpers cover scratch files and reading every cell of a table through a driver, quietly ending on a QelError. Nothing feeds fuzzed bytes into the map side, so the path a project replay takes to open a base map, and then to paint it, goes untested. Hostile geometry matters most there. An extent that is enormous, zero or inverted could make the full view divide by zero or produce an image request sized by the data instead of by the caller.

I want a helper that behaves like a batch replay. It writes the bytes to the scratch folder and builds a quiet session. It points the ProjectModel at that folder with RunMode "Batch". It sets BaseMapFile and BaseMapType to the given file and type, with metres as DistUnits. Then it calls DisplayMap. When that succeeds, it renders the drawing's fullView into a fixed small QSize, so a bad extent shows up as a crash or a hang and not as a large allocation. Driving the real DisplayMap and then calling renderMapImage is better than poking the renderer directly, because replay loading is also under test. The header needs a matching declaration, and probably fuzz targets for "raster" and "vector" that call it. Those targets should show that neither DisplayMap nor painting crashes or loops on bad extents.